Several timeout tests each build their own "stuck read" by hand. They declare a mutex, a condition variable, a release flag and a returned flag, and they write a let-go lambda. Then a chunk reader waits on the condition, writes 0xEE late bytes and marks itself returned. The copies have already drifted apart: one unlocks before the memset, and some wait for the return with a 60-second limit while others only check a flag. I want one shared, tested way to hold a read, let it go and wait for it to come back, used by every one of these tests.

In this file, two tests fake a read that never returns in time: TimedOutReadNeverCorruptsALaterRead and TimedOutDirectChunkAbandonsTheBuffer. Each one declares a mutex, a condition_variable, a bool release and an atomic stuckReturned. The chunk reader passed to kxread::SetChunkReader blocks on the condition until release is set, writes 0xEE over the buffer as the late bytes, sets stuckReturned and returns n. The first test releases from a std::thread that takes the lock, sets the flag and notifies. Later it waits for stuckReturned through testsupport::WaitUntil with a 60s limit. The second test wraps the same release steps in a letGo lambda, and a unique_ptr guard calls that lambda so a failed assertion never leaves the read blocked. The Cache test and the DataRecoveryTimeout test carry the same machinery again.

The problem is duplication, not a bug in any single test. Each copy has to get the locking right, set the returned flag as its last touch of the test's objects, and pick a timeout for waiting on the return. The copies already differ in small ways: the DataRecoveryTimeout reader unlocks with an explicit unlock() before the memset while the others release the lock by leaving a scope, and some wait while others only read the flag. Every new timeout test would paste this block again, with one more chance to get a detail wrong.

My plan is a small helper in the test support directory, next to TempDir and Wait, called testsupport::StuckRead. Hold(b, n) blocks until let go, then fills the buffer with the late bytes and returns n as ssize_t. LetGo() sets the release under the lock and notifies. Returned() reports whether Hold has finished, and WaitReturned() waits for that with the same 60-second safety limit the tests use now. It stays an object rather than a free function, because each test needs its own state and several tests use it from lambdas that capture by reference. The reader lambdas keep their own choice of which read to stall: the offset checks and the stuckTaken exchange are test-specific and stay where they are. The helper deliberately has no opinion about offsets.

There are edge cases. LetGo must be safe to call more than once and before Hold has started: the guards call it on scope exit even after the test has already let the read go, and in the Cache test the read may never have been taken at all. The atomic returned flag must be set only after the memset, so anything that waits on Returned never races with the late write into the abandoned buffer. The StuckRead object must outlive the worker thread that is blocked in Hold. The tests arrange this by waiting for the return, or by letting go in the guard before the object goes out of scope. The guard in the DataRecoveryTimeout test waits for the return only if stuckTaken, and I am keeping that.

What has to change: all three test files include support/StuckRead.h and drop their local mutex, condition variable, release and returned flags and letGo lambdas. The guards now point at &stuck and call stuck.LetGo(). The WaitUntil-on-stuckReturned calls become stuck.WaitReturned(), and plain flag checks become stuck.Returned(). The includes for <thread> and for Wait.h stay in this file, because the releaser thread and the wait on freed still use them. The build probably needs the new header, and a source file if there is one, added to the test support target.

The behaviour under test must not move. The same reads stall, the same 0xEE bytes land late, and the assertions about good reads, abandoned buffer counts and the freed-only-after-return ordering stay as they are. A direct test of the helper would be worth adding. It should pin down that Hold blocks until LetGo, that it fills exactly n bytes with 0xEE and returns n, that Returned is false before and true after, and that a second LetGo does no harm.